The multiparameter editor sources and their tests have several statements that run past the project's line-length limit. Examples are the editor constructor declaration, the sub-editor factory's CreateSubEditor signature, the Info button creation, and some long test expressions. The bank-column button table is also hard to read: it is a 4×3 array of strings whose third column is always null, kept next to a separate icon array. In the bank count test, a nested lookup that gets no result would crash the test instead of failing it. The goal is tidier, easier-to-read code that behaves exactly as it does now.

The bank column buttons come from kMultiEditorBankButtons, a 4×3 string array. In each row the first entry is the control name, the second is a word like "load" or "menu", and the third is always nullptr. A separate kMultiEditorBankIcons array holds the icon numbers 39, 40, 119 and 122. BuildBankColumn reads only the first entry of each row, plus the icon at the same index from the other array. I want a small struct that holds the id and the icon side by side, with a comment that records the standard icon words. That keeps each name and its icon together and drops the unused columns. I prefer this to keeping two arrays in step with each other. The loop can then take a reference to the entry and use kind.id both for the button name and for the help text lookup. The random button still uses its documentation key, and the menu button still gets its minimum size.

Everything else is rewrapping. The constructor declaration, CreateSubEditor, the Info button line, and two long test lines get split across lines so they fit the limit, with nothing in their behaviour changed.

In the bank count test, the "Banks" panel lookup is nested directly inside the lookup for the "Banks" value control. If the panel lookup returns null, what happens depends on MultiEditorFind, and a crash there is probably harder to diagnose than a plain assertion failure. I'll store the panel in a variable and assert it is non-null before looking for the count control. The existing tests must still pass unchanged. That includes the ones that set the bank count and check the help or documentation on the bank buttons.